Reading a vehicle definition file copies far more than it needs to. The whole input is first rewritten into a second string to drop CR before LF. Then every line is copied again, and again for the findings. Every accepted vehicle definition also keeps its own copy of its line until the end. Files with very long lines or many entries cost time and memory for no gain. Reading should work on the caller's bytes as they are. The kept lines, the parsed definitions and every finding, including their order, must stay exactly as they are today.

Today `ReadDefinitionText` builds `text` with `DropCarriageReturnsBeforeLineFeeds` and hands that copy to `LineReader`. Each piece then becomes a `std::string` in `ReadLine`, and `CutAtLineEnd` trims it in place. `KeepText`, `ReadVehicle` and `ReadObject` each take the line by value. When findings are wanted, `ReadVehicle` and `ReadObject` also copy it into `original`. Every accepted vehicle is pushed into `accepted_` with that copy, so `CheckDefinitionLinks` can look at all of them in `Finish`. So a single line can be copied twice, on top of the whole-file copy.

The line reader is reworked to take the raw bytes. It leaves out the CR that sits directly before a LF and reports the line feed through `piece.lineFeed` rather than in `piece.text`. That lets me drop the whole-file copy and give `LineReader` the caller's `bytes` directly. `CutAtLineEnd` now returns a `std::string_view`, so `line` in `ReadLine` can be a view into `bytes`. All the helpers can take views: `KeepText`, `ReportDropped` and `ReportLineShape`. `KeepText` still has to store owned text in `IdeLine`, so it assigns from the view there, and that copy is the one that is actually needed. The views stay valid for the reader's whole life because `bytes` outlives it inside `ReadDefinitionText`.

The parsers are the one place that needs mutable text, since `ParseVehicleLine` and `ParseObjectLine` cut fields in place. I could allocate a fresh string per line, but a member `buffer_` that is reassigned each time keeps its capacity from line to line. That turns the per-line allocation into occasional growth. Because the original line is still there as a view into `bytes`, the `original` copy goes away. `ReportDropped` gets the untouched view, not the buffer the parser has cut up.

For the link check, I can decide at read time whether a definition found its `HandlingRecord`. Instead of keeping every accepted definition with its line, I keep only the ones where `vehicles_.Find` fails, and only when findings are wanted. `Finish` then reports them through a new `ReportUnlinkedDefinitions`. That keeps them after the lines' own findings, which is the order they have today. I still need to confirm that `CheckDefinitionLinks` reported nothing beyond definitions without a handling record. I also need to check that `DefinitionAtLine` can hold a view for the line, or else copy only for the unlinked few.

The check that looks for text after a carriage return gets simpler. A piece no longer ends in `'\n'`, and the CR before a LF is already gone. So any CR left in a piece is one the next save would change, and the check only needs a byte after it: `carriageReturn + 1 < piece.size()`. A lone CR at the very end of a piece, as in `"ab\r\r\n"` giving `"ab\r"`, still counts as nothing after it, as before. Pieces split mid-line carry no LF, so nothing changes for them. The 1,022-character exact-fit rule depends on the reader counting the line without the dropped CR, and the reader's tests pin that down with `"abc\r\nd"`.

Tests should read a CRLF definition file and check that the kept lines, the parsed vehicles and objects, and the dropped-line findings, which show the full original line, are all unchanged. A vehicle whose handling id has no record should still be reported after the per-line findings, and a linked one should not be. A line with a lone CR inside it should still get its shape finding. A long line split into pieces should still be reported as not editable once.